Choosing a website's folder wrongly rejects it when the website's web root is a relative path such as "public": the check compares the relative text against the folder and warns that the folder does not contain the web root. Both folder checks should resolve the web root the same way the website does when it works out its document root. That way valid setups are accepted and the rule stays in one place.

Today this controller has its own file-local `isInside`, which cleans both paths with `QDir::cleanPath` and checks whether one equals the other or starts with the other plus a slash. `validateLocalPath` passes it the raw `webRoot()`. A relative root never starts with an absolute folder, so the user gets `kInvalidLocalPathMessage` for a perfectly good setup. A second problem is that `QDir::cleanPath` leaves a leading "/.." in place, while the website's own path handling now removes it. The controller and the model could therefore disagree about whether a path is inside a folder.

The website now offers `isInsideFolder` and `documentRootFor`, and `confString` uses them to derive the relative root. I will drop the local helper and call those instead. In `validateLocalPath` I resolve the web root against the candidate folder first, because a relative root lies inside any folder. `validateWebRoot` only changes over to the shared comparison; its path is probably already absolute, but that still needs a look. For edge cases, a folder of "/" must accept any absolute root, which the trailing-slash check in the prefix covers. A root that resolves to the folder itself counts as inside. "/Sites/abc2" must still fall outside "/Sites/abc". Tests should cover these cases: a relative root under a chosen folder, an absolute root outside it, the sibling-prefix case, a root equal to the folder, and a folder of "/".